In the logic analyzer's window, the Channels, Search Pattern, Text Display and Print buttons are greyed out, and the "Edit bus" item on an interpreter row's menu is disabled. Users cannot set up channels or decoders, search for a bit pattern, view the samples as a listing, or print the view. These should all work from this window. Search hits and listing picks should also move the cursor here and in the oscilloscope window, as linked cursors already do.

Today the window's header declares SetLinkedCursor and the layout and binding machinery. The button panel, though, disables bChannels, bSearchPattern, bTextDisplay and bPrint with a note that they come later. ShowNumberMenu adds a disabled "Edit bus" action for interpreter rows. None of these buttons has a click handler, so the gap is simply missing entry points.

I'll add public entry points: OpenChannels(tab, slot) and ChannelsApplied, SearchPatternClick, TextDisplayClick, PrintClick, PlaceSearchHit and PageTexts. OpenChannels takes a tab, 0 for channels and 1 for interpreters, plus an optional interpreter slot. Then "Edit bus" can open the interpreter tab with its row selected, the slot being ChId minus kIntpIdBase, and it is enabled only when not fLocked. After OK, the interpreters are decoded again and the rows laid out. PlaceSearchHit puts cursor X on the sample in both windows and brings the view onto it, which probably reuses the linked-cursor path. PageTexts returns the printed rows and fields, so the print drawing can be rendered without a printer, including in screenshots.

The listing is created lazily and owned by a unique_ptr. It needs new columns when the rows change and a new picture when data or cursors change. So LayoutRows calls RefreshTextDisplay and BindDisplay calls RepaintTextDisplay, and both must do nothing while no listing exists. The header only forward-declares the listing type and the page-texts struct.

A test should capture the emulated counter and search for 0x5A. It should check that the cursor lands on a sample holding that value with the right info text, and that Find Next advances past the run.